While the table order model is still counting rows in the background, another handle can append records or rename a record the model has already counted so that it moves to a new key position. When that happens the model can show the same record twice, or keep a stale order after the next refresh. When counting finishes, every record should appear at most once. The following refresh should then report a change and show exactly the current key order.

The model builds its row list in chunks via canFetchMore, walking the APELLIDOS order. If another handle appends "AAA PRIMERO" and "ZZ ULTIMO" mid-count and renames an already-counted record to "ZZZ MOVIDO", the renamed record's key now lies ahead of the walk position. The walk probably meets it again and records it a second time, because it goes by key rather than by the set of recnos already seen. The changes made during counting also need to be picked up, so that the next refresh() returns true and rebuilds to the true order, instead of treating the completed count as current and missing the edits.

I would rather have the model handle moved keys and remember that the table changed while it was counting than simply restart the count on every write. Restarting could loop forever under steady writes. What to check: an append before the walk position, an append after it, and a counted record moved past it. I also need to look at how refresh detects changes, probably a change counter captured when counting starts. The test should pin three things: no duplicate recno after countAll, refresh() returning true, and rows equal to the expected Surname order.